Several commands that act on the selected frames (refresh, frame options, flip, convert) each carry their own copy of the same loop. That loop reads the selection, reports progress, and skips indices past the end of the frame list. Because the copies can drift apart, there should be one shared behaviour. Frames should be visited in the order they were selected. Stale indices should be skipped but still count toward progress.

Today refreshSelected reads project.selection.indices(). For each index it constructs a ProgressStep over the selection size, continues if the index is negative or not below frames.count(), and then takes a FrameRecord reference. applyFrameOptions, flipSelected and convertSelected repeat the same boilerplate nearly word for word. I'll put that walk into one helper, forEachSelectedFrame, in its own selected_frames header. It takes the project, the progress sink and a callback receiving the index and the frame. Each command then keeps only its own body.

A plain lambda callback is enough, and it means early skips inside the bodies change from continue to return. This matters in the convert switch, where the return must still skip ++result.changedFrames exactly as continue did. The ProgressStep has to run before the bounds check so that skipped indices still advance progress.

A test should use a selection like {2, 7, 0} over three frames. It should check that visits happen in selection order, that 7 is passed over, that progress reads 33, 66, 100, and that edits through the reference stick to the selected frames only.